The record-manager type that describes a file to be created is named as if it only specified a creation buffer. The parser that reads such buffers has a vague name, ParseSpec. Callers read these names as being about buffers and not about files. Rename both consistently across the code base so the API reads clearly.

Today, callers fill a `CreationBufferSpec` with the record length, page size, file flags, key segments and an optional alternate collating name and table. They pass it to `EncodeCreationBuffer`. `ParseSpec` goes the other way and reads the buffer back into a `FileLayout`. The struct describes the file being defined, not the buffer, so I am renaming it to `FileDefinition`. `ParseSpec` becomes `ParseCreationBuffer`, so the encoder and the parser read as a matching pair. The fields and the encoding stay exactly as they are, so the bytes produced are unchanged. I am also renaming local variables from `spec` to `definition` so the code reads the same way throughout.

The change is purely a rename, so the work is in every caller. That includes this benchmark's `RunBtrcall`, the dictionary parser's `CreationSpec`, the test helpers such as `SpecBuffer` and `KeyOrderTest::MakeFrom`, and the fixture setup code. The header declaring both names still needs a look. So does any other call to `ParseSpec`. No behaviour test is needed: the existing tests that create files and check key order should build and pass with only the rename.